Two of our paint benchmarks each carry their own copy of the same timing code. One paints a patch table in two views, the other drives the curve editor. The duplicated code reads this thread's CPU time, takes a median, and runs a warm-up call followed by timed rounds that report median wall and CPU milliseconds. The copies can drift apart, and then the numbers from different benchmarks stop being comparable. I want one shared definition of how a benchmark measures, used by both programs, with their output and pass/fail targets left as they are.

Each benchmark defines, in an anonymous namespace, a threadCpuMs that reads CLOCK_THREAD_CPUTIME_ID and a medianMs that sorts a copy of the vector and takes the element at size/2. main also holds a measure lambda capturing rounds. That lambda calls f once as a warm-up, then for each round records the elapsed time from a QElapsedTimer and the thread CPU delta. It returns a pair of medians. The patch-table benchmark also calls medianMs directly on its view-switch samples, which it checks against the under-50 ms target.

I will move these into a shared BenchTiming header under a bench namespace and include it from both files. I am keeping the local measure lambda as a thin forwarder to bench::Measure(rounds, f). Its call sites and the way it captures rounds then stay as they are, and only its body changes. The direct median call becomes bench::medianMs. I am not rewriting the callers to call the helper directly, so the change stays small.

The shared Measure has to keep the exact semantics: one unmeasured warm-up call, then rounds timed calls, wall time then CPU time in that order in the returned pair. medianMs still takes the upper-middle element for even sizes, and it is still undefined on an empty vector. The header probably needs its own includes for clock_gettime, std::sort, vector and QElapsedTimer. The includes that then go unused in the benchmarks can be checked. A check worth running is that both benchmarks print the same fields and exit codes as before.